When a file fails in a run without --keep-going, only the worker that failed stops starting the files queued behind it. Other workers keep beginning files they were already handed, so the run goes on doing work it has given up on. Once any worker fails, every worker should begin none of its queued files. Those files should come back neither finished nor failed, so a failed run ends promptly and reports consistently.

Today runWorker keeps a local `failed` flag. It is set only when its own file's outcome is not STAMPED, and it answers later STAMP frames with SKIPPED when `failed && !keepGoing`. A worker has no way to learn that another worker failed, and the pool now queues up to eight files per worker, so more work can slip through. The parent sends a STOP frame once it decides the run is over. In the worker I fold both cases into one `stopped` flag. A STOP sets it. My own failure sets it only when not keepGoing, which moves that check into the assignment. Any later file is then answered with SKIPPED rather than run. Waiting for STOP to reach the front of the frame loop would be too late: STOP arrives behind files already handed over, and the worker would begin the next one before reading it.

So before beginning each file I look ahead with stopFollows. It appends whatever the channel holds right now, read with readWhatIsThere without blocking, and walks the buffered frames by their lengths without consuming them. A STOP anywhere there means this file should be skipped. The walk stops at a partial frame header. Later frames are left in `buffer` for readFrame. A test should dispatch two files to a single worker, call stopQueuedFiles, and expect both files back as neither finished nor failed, with nothing left in flight.